The options window pops in and vanishes instantly, while the save window drops in from above the screen and goes back up. The options window should slide the same way when opened and closed, and it should be hidden once it is back up.

Right now BuildOptionsWindow places the window at top 80, and OpenOptionsWindow and CloseOptionsWindow just flip Visible. Esc in FocusedWindowKeyDown also hides it by zeroing Visible directly. I want the save window's behaviour from shell/WindowSlides.h. So the window is built at a hidden top above the screen, with 80 kept as the resting top. Opening sets SlideIn and clears SlideOut. Closing sets SlideOut instead of clearing Visible. The slide code then clears Visible once the window is back up. Esc has to go through CloseOptionsWindow so it slides too.

While the window goes up it is still Visible, so OptionsWindowShown has to mean "visible and not sliding out". ClickOptionsWindow should ignore clicks in that state. The title scene's timer tick needs to drive SlideOptionsWindow too, since the window opens over the title. Tests that press F6 or Esc need about 20 ticks before they check. Checks made right after a close should use OptionsWindowShown rather than Visible.